Running the daily-videos mode with an option that belongs to another mode, such as `--daily-videos --fps 30`, quietly ignores that option. The user may believe it took effect. The tool should reject such options with a clear command-line error naming the stray option.

Today ReadDailyRun takes the frame folder from `--dir` when it is set and takes the rest from the stored settings that ReadSettings returns. Nothing checks what else the parser saw. An option meant for `--make-video`, like `--fps`, therefore parses without complaint and then has no effect. That is probably worse than an error, because the user thinks the video used 30 fps. I will walk parser.optionNames() at the top of ReadDailyRun and fail with ExitCode::BadCommandLine on any name other than daily-videos, dir or list. The message will be "--<name> is not an option of --daily-videos". An allow-list is better than listing the forbidden options, because new options added later will be rejected by default.

The check has to run before ReadSettings, so a bad command line is reported first. The existing test row for `--daily-videos --schedule` expects "cannot be used with". I still need to confirm that the mode-conflict check elsewhere runs before this one. The new test row passes `--daily-videos --fps 30` and expects exit code 2 and the exact stderr line "vorn: --fps is not an option of --daily-videos".